Several GUI test files each carry their own copy of the same helpers: one that acts on the next modal dialog of a given type, and one that builds a path in the screenshots folder. Duplicated helpers drift apart and are a chore to keep in sync. The tests should use one shared copy instead.

This test file defines OnNextDialog and ScreenshotPath in its anonymous namespace. OnNextDialog starts a QTimer with a 30 ms interval that polls QApplication::activeModalWidget, casts it to T, and when it matches it stops and deletes itself and then calls fn. ScreenshotPath makes sure the tests/screenshots folder beside the application directory exists and returns a file path in it. At least one other test file has an identical OnNextDialog, and several have the same ScreenshotPath. The only difference is that one copy of OnNextDialog carries an explanatory comment.

I am moving both helpers into a shared WidgetSupport header, including it here, and deleting the local copies. The other test files get the same include and lose their copies at the same time. If any local definition stays behind, the call becomes ambiguous or is defined twice. The shared versions have to keep the same signatures and behaviour so that existing calls to OnNextDialog<T>(...) and ScreenshotPath(...) compile unchanged. The suite passing as before is the check that nothing changed. I still need to confirm that the build includes the new header and adds it to every test target.